The headers and sources are formatted inconsistently. Some templates put the `template <typename T>` line on its own and others don't. Short loop bodies sit on the same line as the `for`. Long `MIREL_ASSERT` calls wrap with a continuation indent that lines up with nothing. Tiny functions are written on one line in some places and as blocks in others. Running the project's formatter today rewrites large parts of these files, so every real change carries a pile of unrelated whitespace noise. I want the code brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header the container templates `MiArray`, `DTArray`, `ManagedArray` and `ObjectManagerPooled` each declare `template <typename T>` on one line and the class name on the next. Several single-statement loops are written on one line, such as the move loop in `MiArray`'s growth path and the `OnRelease` loop in `ManagedArray::Reset`. A few `MIREL_ASSERT` calls break their argument lists early and indent the continuation by an amount that matches neither the open parenthesis nor a fixed indent. This includes the out-of-range message in `DTArray`, the "Item is -1" check and the two checks in `ObjectManagerPooled`'s create path. None of that matters to the compiler. It does mean that the formatter disagrees with the file as it stands.

The cause is probably that these files were last touched by hand or under different settings from the ones the formatter now applies. The current output is clear enough. It joins the template header onto the class line and always puts a loop body on its own line. It packs call arguments up to the column limit before wrapping, and when it does wrap it aligns to the open parenthesis. It also expands one-line function definitions into blocks and puts lambda braces on their own lines. Because of all this, any edit near these spots picks up formatting churn.

I will run the formatter over the whole tree in one pass and touch nothing else. That is better than fixing files piecemeal as they are edited, because mixing layout with logic makes review harder and leaves the codebase half-converted for a long time. Hand-tuning the configuration to keep the existing layout is not worth it either, because the existing layout isn't consistent with itself. The same pass therefore covers the model loading code, the platform buffer setup, the plotting helper and the fake test device, alongside this header.

The main risk in a whitespace-only change is an accidental change of meaning, so I check the spots where layout touches control flow. Loop bodies move to their own line without gaining braces, so they stay single statements. The duplicate-name check in `ObjectManagerPooled` is an unbraced `if` whose body is a `MIREL_ASSERT`. Joining that call onto one line keeps it as the `if`'s body, and it is still one statement as long as the macro expands to one statement, which it must already do today. Short early returns such as `if (!grown) return false;` and `if (!indexLive || ... ) continue;` stay on one line, so the formatter evidently allows short `if`s but not short loops. That is fine, as long as I don't "tidy" them further by hand. String literals inside the asserts must come through byte-for-byte, since the message text is what people grep for.

Nothing outside formatting should change. That means no renames, no added braces and no reordering of includes unless the formatter does that itself, and reordering includes could matter and deserves a look before I accept it. The `static_assert` in `DTArray` and the lock scope in `ObjectManagerPooled` should keep their current structure, only reflowed.

For verification, the build has to succeed with no new warnings and the existing tests have to pass unchanged, the fake-device tests included. The formatter's check mode run over the tree should then report no differences. That is the property I actually want to pin down, so the continuous integration check should run it. If practical, comparing the object code before and after for a couple of translation units would confirm that the change is layout only.